When the program reads a file the author named, such as a picture, it opens the path without checking what it is. If the path is a FIFO, the open can wait forever for a writer. A device or a folder can give a read that never ends or makes no sense. Only regular files should be read, with links followed, and the size should be known up front. Callers also need to tell what a name is without following links. They need UTF‑8 text turned back into a system path, and Shift‑JIS text converted to UTF‑8 outside the usage messages.

Today the platform layer opens files for reading with `open_file` in `OpenMode::kReadBytes`. It can only say whether a name exists, through `entry_exists`. Nothing there stops a read from a FIFO, a device or a folder. On POSIX a plain open of a FIFO blocks until a writer appears. I want one call that opens the path and, only if it is a regular file, hands back the stream and its size. It should report "not regular" separately from a real failure, and set errno only on the failure. On POSIX I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor itself, so the check describes the very thing that will be read. A `stat` before opening would leave that gap. Once the file is known to be regular, I clear `O_NONBLOCK` and `fdopen` it. On Windows a folder is ruled out first, and CON, NUL or a pipe is told apart by `GetFileType` not being `FILE_TYPE_DISK`.

Callers also want to know what a name is without following links, so I add a kind query that separates nothing, a file, a folder, a link and other things. On Windows any reparse point counts as a link, and a sharing violation still counts as a file. A followed-link "is it a regular file" check sits next to it.

The Shift‑JIS converter is private to the POSIX source, used only for usage texts. I'm making it public. Its output buffer of `size * 3 / 2 + 16` is too small, because one half-width katakana byte becomes three UTF‑8 bytes, so it needs room for three per byte. The inverse of `path_to_utf8` is needed too; on Windows it returns empty when a character cannot be mapped. Callers probably still need a look to switch over. Tests should cover a regular file and a link to it opening with size 5, a FIFO, a folder and `/dev/null` giving not‑regular with no stream, and a missing file failing with `ENOENT`.